Chats cannot carry attached files to the service. A user should be able to attach a file, have its type recognised from the extension (unsupported types skipped), and have text files in legacy encodings such as Windows-1251 arrive as proper UTF-8 rather than garbled bytes.

The class currently handles only chat history: it keeps FChatHistory and loads it through LoadHistoryFromFile. It has nothing for attachments. To send a file, I need two pieces. One maps the file's extension to a MIME type and returns an empty string for types the service does not accept, so callers can skip those. The other turns the content into a single line of Base64. Both depend only on the file name, so I make them static public members and keep them in a separate source, AttachmentEncoding.cpp. Callers can then use them without a chat instance.

Text files need special care. Many user files are not UTF-8. I add a private static ReadTextFile that decodes by byte-order mark when one is present, keeping the mark in the text. Without a mark, it uses UTF-8 if the bytes are valid UTF-8 and falls back to Windows-1251 otherwise. FileToBase64 then re-encodes that text to UTF-8 before encoding it. A missing or empty file gives an empty result with no error. A file that cannot be read also gives an empty result, but its system message goes to the optional AErrorText. Tests should cover the extension mapping, including an unknown extension, and BOM, plain-UTF-8 and 1251 inputs. They should also check that the output has no line breaks and that the empty and unreadable cases behave as described.